The lookups over the stream colour-space list (get by index, find by id or by name, count, the default record) live only in StreamInputPlugin. Code that holds a plain processor::StreamInput, or an empty one, cannot count entries or look up by name. Those lookups should be available through the interface the state layer uses.

Today StreamInputPlugin owns the entries_ vector and the default_ record, and implements get, find_by_id and find_by_name itself. get clamps: a negative index or one at or past entries_.size() returns default_. Both finds scan linearly, compare exactly, and return -1 on a miss. Only get and find_by_id override the base. count, find_by_name, get_default and entries exist on the plugin alone. I will move the storage and all these lookups into processor::StreamInput. An empty base instance then answers with its default record, Rec.709 (rec_709_g22), which was default-constructed in the plugin too. The plugin keeps its constructor and add, which still goes through find_by_id and pushes into entries_. For that, the members must be reachable from the derived class, so probably protected.

Tests should pin down several things through a StreamInput reference: count, a name round-trip, that a name lookup is case-sensitive, and that a missing id yields the default. They should also check that an empty StreamInput returns the same default object for -1 and 0, and that this default has identity transforms and is not expandable. The plugin header no longer needs cstddef, string or vector.